Each benchmark program that prints the end-of-run ratio table carries its own nearly identical subclass to do it. Each one formats the header, loops over block sizes, checks that every variant ran and appends the goal note. That duplication invites drift between programs. I'd like a program to declare only which variant is measured and which baselines it is compared with, under what labels, and keep the same output.

Today RatioReporter is abstract. Finalize calls a pure virtual printRatios, and each benchmark program subclasses it: ProcessBlockRatios here and BridgeRatios in the other program. Both repeat the same printf header and loop over blockSizes. Both call fastest for every variant, print a line only when all times are positive, and pass the ratio against BareAdvance to goalNote. The only real differences are the subject name and the list of baselines with their labels. So I'll make the shared header own this. RatioReporter takes a subject name plus an ordered list of name/label baselines, and Finalize prints the table itself. The first baseline is the one the goal is judged against, which keeps BareAdvance first in both programs. I prefer this to keeping the virtual hook with a helper, because nothing left per program actually needs overriding.

Edge cases stay as they are. A size line is skipped if the subject or any baseline has no time. The "x label" pieces are joined with ", ". This program loses its subclass and its cstdio include, since it no longer calls printf itself. The header probably needs cstdio and vector available, which is worth a check. A test should pin down that the printed lines for both programs, including the goal note at the goal block size, match what they print now.